Two unit-of-measure names can be treated as the same unit in one place and as different units in another. The rule for "same unit" should be one rule everywhere, so that loading and matching units in the VUT forms' unit combos behaves consistently.

Today MesmaUnidade walks both views by hand. It skips every character for which branco is true and compares what is left character by character, exactly. ChaveUnidade builds a normalized key for a unit name, and that key is probably what lookups and de-duplication rely on. If ChaveUnidade normalizes anything beyond whitespace, the two rules disagree: names that map to the same key still compare unequal. I still need to confirm exactly what it normalizes. I want equality defined as equality of the two keys, so there is one source of truth. Extending the hand loop to copy the key rules would work, but the two would drift apart again. The cost is two QString allocations per comparison. That is fine for combo-sized lists, but I should check for any hot-loop callers.

I have to verify that ChaveUnidade drops branco characters the same way the old loop did. Otherwise whitespace-only differences, and empty versus all-blank names, which the old loop treats as equal, would regress. Alongside this, CarregaUnidadesMedida should take idMicro and the mensal/individual flag directly instead of a prebuilt optional list. So CarregaComboUnidadeMedida in frmVUTindividualNovo and frmVUTmensalNovo has to pass those instead. Tests should pin down four things: names differing only in whitespace are equal, names sharing a key are equal, distinct units stay unequal, and the empty and blank cases behave as before.